Two benchmark files each carry their own identical steady-clock timestamp helper and version-2 stamping callback. The simulator sources likewise repeat the same instrument-building helper. I want one shared copy of each, so the benchmarks and the simulator cannot drift apart.

This benchmark file defines NowNs, a global g_calledAt and StampV2 in its anonymous namespace. StampV2 records the call time and reads bid1_price by value, since the record is packed. Another benchmark file has the same three definitions byte for byte. The shared benchmark helper header already holds AlternateBlocks in vorn_bench, so I am moving them there. I am marking them inline, including the inline variable g_calledAt, so every benchmark that includes the header uses one definition without ODR clashes. After that I delete the local copies here. Probably this file already includes that header and sits inside or uses vorn_bench, but I need to confirm name lookup still finds NowNs and StampV2.

The simulator has the same kind of duplication. Its library defines an Instrument helper and a separate tool defines Make, and both fill in the same SimInstrument fields. I am exposing one MakeInstrument from vorn_sim, declared in the header and taking std::string, then switching DefaultInstruments, AddFutures and AddOptions to call it.

Behaviour must stay identical. A check that the default instrument list and the measured latencies are unchanged is enough.